In wavelength units the spectrum chart decides where to break its line by looking for points whose x is zero or less. That guess mixes up "no wavelength" with "not meant to be shown". On a two-channel device, points that hold the other channel's data or values never measured can still be joined into the line. Channel 2 points outside the wavelength range are not treated as breaks either. In pixel numbers nothing breaks at all. The chart should draw only the points that really hold the shown channel's data, in either unit. The line should split wherever a point is left out, and newly added points should draw nothing until they are filled.

Today SpectrumChart has setWavelengthUnits, which stores a flag and tells both plottables to break the line at non-positive x. Only the x value decides whether a point joins the line. In pixel numbers every point is drawn, including point 0 at x 0. The existing test relies on exactly that: a zero point breaks the line in nanometres and is joined in pixels. The real information about which points belong to a channel lives in FillChartSeries. Only the fill knows that point p, and on a two-channel device the points from p div 2 on, hold the other channel's data or values never measured. It also knows which channel-2 wavelengths fall outside the range.

So I want the series to carry that knowledge itself: a per-point drawn mark next to x and y in ChartSeries. appendPoints grows it with false, so fresh points draw nothing. A helper marks the first count points and clears the rest, with count clamped to the series size. The fill then sets the marks per channel and unit. It marks as many leading points as hold that channel's data, and clears every mark for a hidden channel. For channel 2 in nanometres it also clears each out-of-range point, including a NaN wavelength, since the comparison is already written as a positive test. In pixel numbers with neither channel shown, the fill writes nothing and leaves the marks alone. In nanometres with neither shown, both series are cleared. The chart breaks the line at any point that is not drawn and starts a new piece at the next drawn one. With that in place the x-based rule and setWavelengthUnits serve no purpose, so I drop the setter, the getter and m_wavelengthUnits. Callers of the setter still need a look.

Keeping the x-based break and adding marks only for pixels would leave two rules that can disagree, and it still could not tell a valid zero wavelength from a missing one. The marks also make the HiddenAbove and HiddenBelow y values less central. I keep writing them for now, because other code may still depend on them.

The chart tests that fill data directly now have to call drawFirst on the series they fill, otherwise they would render nothing. That applies to the two-series colour test, the dense-points test and the page-margin test. I replace the nanometre break test with one that clears the mark on point 2 of five. It checks that segments appear around 55 and 75, and that there is no segment down to the zero point and none bridging 60 to 70. It also checks, through a DrawnLines helper that exposes the line pieces, that there are exactly two pieces of two points each. A second test checks that a fresh chart draws no lines until points are marked.

On the fill side, tests should pin the drawn marks in each unit for every combination of shown channels on a dual-channel device, and for a single-channel device with both shown. They start from all points marked, so cleared marks are visible. Further tests should cover the drawFirst clamping and the fact that appended points stay unmarked, plus the channel-2 range case where only in-range points of its own data stay drawn.